The help pages (help_en.html and aide_fr.html) name the window's controls in bold, but nothing checks that those names match the captions the window actually shows. When a button, label, group box, menu or action is renamed, or when a French caption changes, the help quietly goes stale and tells users to click things that don't exist. I want a guard that fails whenever a bolded control name in either help page no longer appears among the window's captions in that page's language. That keeps the documentation trustworthy as the interface changes.

Right now the GUI view tests only check that help opens in its own window and that it loads aide_fr.html when French is selected. Nothing ties the help content to the interface. The pages mark control names with <b>…</b>, so a test can pull every bold run out of each page and compare it against the window. For each language I build a Windowed fixture, switch it with languages().frenchClick() for the French pass, then collect the visible text from every QAbstractButton, QLabel, QGroupBox title, QMenu title and QAction under the window. I strip '&' because mnemonics would otherwise break matches like "&File" against "File".

I match by containment, not equality: a help name is accepted if any caption contains it. Labels often carry extra text such as colons or values, and captions may be longer phrases than the bold fragment, so exact equality would give false failures. The regex <b>([^<]+)</b> skips bold runs that contain nested markup. That is acceptable, since control names are plain text. "CAT" needs an exception. It is the TX label's text only while rig control keys, so in the default fixture state it isn't shown, and I skip it explicitly rather than drive the rig into that state.

One failure mode is a page with no bold names, or a regex that silently matches nothing, which would make the test pass vacuously. So I count the names checked and require more than 15 for each page. Failures report the page and the missing name so the fix is obvious. The pages are read from dataFolder() plus /help/, and the file open is asserted. New includes are needed for QFile, QRegularExpression, QMenu and std::any_of.